The iCal task code still uses transliterated Chinese words from the database columns as names for in-memory fields and parameters. Examples are pinlv, xingqi and jiange in the rule conversion helpers and in the struct that holds a rule's stored form. Anyone who doesn't know the schema finds this code hard to read, and it no longer matches the English naming now used for the same ideas in the task and recurrence code. The code should read in plain English: frequency, weekdays and interval count. The database columns and stored values must stay exactly as they are.

This file converts between IcalRule and the way a recurring rule is stored. ruleFromStored takes three integers called pinlv, xingqi and jiange. It switches on pinlv to set the IcalRule frequency. For kWeekly it copies xingqi into weekdays. For kEveryNDays it sets a daily rule whose interval is jiange, clamped to at least 1. The StoredRule struct and storedRule() go the other way, and Writer::write passes the three fields to the ruleInsert query. The logic is fine. The trouble is the names: they are the column names in pinyin, so a reader has to know the schema to follow any of this.

Other code is already moving to English. The recurrence rule now has frequency, weekdays and every, and task fields like mubiao and zhongyao are becoming goal and important. I want this file to use the same words. The parameters and struct members become frequency, weekdays and every. The comment on StoredRule keeps the column names in parentheses, so anyone tracing back to the table still sees the link. Renaming the columns as well is not an option here. The SQL and existing user data depend on them, and this is a readability change, not a migration.

The main risk is a mix-up that still compiles, because all three fields are plain ints. In storedRule the weekly branch computes the weekday mask and then chooses kWorkdays or kWeekly by comparing that mask with kWorkdayBits. The comparison has to read the renamed weekdays member, not some other field. In the positional bind list in Writer::write, the order must stay frequency, weekdays, every, matching the pinlv, xingqi, jiange columns of ruleInsert. A swap there would be accepted by the compiler and would quietly corrupt stored rules. The StoredRule defaults (daily frequency, no weekdays, every of 1) stay as they are.

One catch in ruleFromStored: the new parameter is named weekdays, the same as the IcalRule member. r.weekdays = weekdays is still unambiguous because the member is reached through r. Anything else in the file or elsewhere that touches StoredRule's members by name probably needs updating too, and the compiler will point those out.

Tests should round-trip rules through storedRule and ruleFromStored and check that nothing changes. Cases worth covering: daily; every-N-days with an interval above 1; weekly with an explicit mask; weekly with no mask, which falls back to the start date's weekday; the exact workday mask mapping to kWorkdays; and monthly. A write test should check that the inserted row holds the right values in pinlv, xingqi and jiange, which catches any reordering in the bind list.